The image processor's shift search misbehaves in two cases. When the main window takes its source image away (and may delete it), the binary and reference images left from that source still take part: the inner product and the automatic search go on measuring them and can move the shift. Shifts typed at the very ends of the int range, in the X/Y fields or stored in the image, overflow while neighbours are stepped or pixels are read. Without a source the search should measure nothing and keep the typed shift, and extreme shifts should be handled without overflow. Tests should pin both.

In the processor, `innerProduct` returns 0 only when `bin` or `ref` is missing or the reference has zero height. It never checks the processor's own `height`. So after `setSourceImage(nullptr)` the leftover binary image still counts against the reference, and `autoShiftBinImg0` can walk the shift toward a figure from an image that may no longer exist. The search itself starts from `fieldShift(ShiftX)`/`fieldShift(ShiftY)` and steps to neighbours with the DX/DY tables. At INT_MAX or INT_MIN, `x0 + DX[k]` overflows. `edgeDetect` has the same problem: it adds `source->xShift` and `yShift` to the pixel coordinates in int.

For the missing source, I add `height == 0` to the guard in `innerProduct` and leave the search flow alone. I could instead return early from the search, but the normal path still emits `imgShift` once and writes the measured figure, and I want that behaviour kept: the shift stays where it was typed, the figure reads 0, and one signal carries the unchanged shift. For the extremes, I clamp the start one step inside the int range, to INT_MIN + 1 and INT_MAX - 1, so every neighbour stays representable. Doing all the neighbour arithmetic in qint64 would fix the overflow too. But the result has to go back into int shift fields anyway, and clamping keeps the loop as it is. In `edgeDetect` I form the source coordinates in qint64 and leave the pixel at 0 when they fall outside int. Those positions are beyond any image in any case.

I put the tests in this test file. Two tests repeat the same setup: a processor with auto shift off, edge detection on, and `setRefBin()`. I pull that into one helper so the new tests and the existing ones read the same.

The forgotten-source test builds the reference from a pyramid, then clears the source. It checks that `innerProduct(0, 0)` is 0.0. It then types 3 into ShiftX, clicks ShiftAuto, and expects ShiftX to stay "3", NormScolarP to read "0", and exactly one `imgShift` whose first argument is 3. The extreme test stores INT_MAX and INT_MIN as the image's own shifts, so `edgeDetect` is exercised. It types the same limits into the fields and expects the search to end at 2147483646 and -2147483647. That expectation probably holds because, at such shifts, the shifted pixels lie outside the image and no neighbour beats the clamped start. So the test really pins the clamp, along with the absence of overflow and crashes.